A package download currently has no bound on how much it will write and no point at which it gives up on a connection that barely moves. A server that streams forever can fill the disk. One that sends a byte a second keeps the updater waiting indefinitely. A failed or cut download also leaves a half-written ".part" file behind.

Wanted: downloads stop once they pass a size bound or stall below a minimum speed for too long. Any failure leaves no ".part" file and keeps an earlier complete file intact. The size bound follows the site's announced package size, but only when that size describes the file actually fetched.

Today `download_to_file` sets `total_timeout` to zero and `max_body_bytes` to `http::kNoBodyLimit`. Apart from the 30-second connect timeout, nothing stops a transfer. Only the stale ".part" is removed up front; nothing removes it afterwards. The existing test even asserts that the ".part" file still exists after the cut download. That is the behaviour I want to reverse: half a package is useless, and leaving it only wastes space and invites confusion.

For the limits, I give `download_to_file` an extra `DownloadLimits` argument carrying `max_bytes`, `low_speed_bytes` and `low_speed_time`. I pass these straight through to the HTTP client: `request.max_body_bytes` for the size, and the client options for the low-speed pair. Keeping the total timeout at zero is deliberate. A large package on a slow but steady line should still finish. A low-speed window catches a stall without punishing honest slowness.

For cleanup I prefer an RAII guard over a `fs::remove` on every early return. The function has many exits, and the next one added would likely forget. The guard is declared before the file handle, so it is destroyed after the file is closed. It is disarmed only once the rename to the destination succeeds. A failed rename therefore still removes the ".part", and the destination keeps whatever complete file it had.

The size bound itself needs care. The site's metadata carries a `size`, but if `update_download_url` points somewhere else, that size belongs to the `downloadUrl` file, not to what we fetch. `package_size_limit` returns the announced size only when it is present, non-zero, and the other address is absent or blank after `trim_space`. Otherwise it falls back to a fixed ceiling. Zero is treated as unknown rather than as a bound of nothing, and a whitespace-only URL counts as no URL. Callers that start a package download probably need to pass this bound, and I still need to check each of them.

The download test fixture gains two server routes. One is a chunked body that never ends. The other announces 1000 bytes and then sends one byte per second after the first. Both check a `stopping_` flag that `TearDown` sets, so server threads do not hang the suite after a client gives up.

The failure test runs every case with a 100 KiB bound and a low-speed window of 1024 bytes over 2 seconds. The cases are the 404, the cut body, an announced length over the bound (refused before the body), the endless stream, and the trickle. For each it pins the error kind, a fragment of the shown text, and a wall-clock limit of 15 seconds. It also checks that no ".part" remains and that the earlier "earlier" file is untouched. The "exceeds … bytes" and "timed out" texts probably come from the HTTP client, which I should confirm. A body of exactly the bound must still succeed, so the check is strictly "more than". A separate table test pins `package_size_limit` for its size, zero, missing, other-URL and blank-URL cases.